The call to shareOfFreePiece in Job::findWork, and a few signatures and expressions in the piece-planning code, are wrapped in a way the project's formatter would not produce. Running the formatter therefore churns these lines. They should be brought into the formatter's style without any change in behaviour, so later edits produce clean diffs.

In findWork the shareOfFreePiece call opens a parenthesis and breaks its arguments unevenly. length, claimsOfOthers, freeBytes() - length and ownRate sit on one line, and minPieceSize trails onto the next. In the planning helpers, planTakeover and nextRequestLength split their last parameters onto an extra line that would fit on the previous one. The share computation also breaks right after an opening parenthesis, and the std::clamp call breaks before its last argument. This looks like hand wrapping that the formatter's column limit does not call for. Reflowing breaks after the assignment and aligns the arguments under the call's parenthesis, which is what the formatter emits.

I touch only whitespace and line breaks. The arguments, their order, and the min-piece comparisons stay exactly as they are. Any other reflow, such as splitting every argument onto its own line, would just be rewritten by the next formatter run. No test needs to change. The existing tests for shareOfFreePiece and takeovers should pass unchanged, and a formatter check should report nothing to fix.